Two event-sync tests each carry their own copy of the same steps for simulating an edit on the other side: open an item file, swap one piece of text for another, rewrite the file, and push its modification time into the far future. The copies have already drifted apart. One seeks back to the start before rewriting and the other does not. I want one shared way to make this kind of later, remote edit, used by both tests, so they behave the same. Future tests that need a remote change should get the same behaviour without copying the steps again.

Two tests open-code the same sequence against a `QFile`: `AnOccurrenceChangedOnBothSidesIsNamedWithWhatGaveWay` and `ASeriesTheDatabaseRefusesKeepsItsChangedOccurrences`. The sequence opens the file read-write, reads everything, asserts the expected text is present, replaces it, truncates, writes, closes, and calls `SetFileTime` with a 2099-06-01 12:00 UTC timestamp. That timestamp makes the file count as changed after anything the database holds. The first test truncates with `file.resize(0) && file.seek(0)`. The second only calls `file.resize(0)`, so after `readAll` it relies on how `resize` treats the current position. It probably moves the position back, but the first test's author clearly did not want to depend on that. The duplication is how the difference crept in.

I'll pull the sequence into a free function next to `SetFileTime`, taking the path plus the `from` and `to` byte arrays. It will always do both the truncate and the explicit seek, so the write starts at offset zero whatever `resize` does. Each test then shrinks to a single call, passing `ItemFile(agenda.db, dir, agenda.weekly.ID)` and its own pair of summaries. I'm keeping the fixed 2099 timestamp inside the helper rather than making it a parameter. Both callers want exactly "later than anything here", and the short comment above the helper says that. If a future test needs a particular time, it can still call `SetFileTime` directly.

The helper returns `void`, which gtest's `ASSERT_TRUE` needs, just as `SetFileTime` already does. A failed assertion inside it is still reported as a test failure. It returns only from the helper, though, so the caller goes on to `Sync`. That matches how `SetFileTime` already behaves when called from these tests, so I'm not adding more machinery for it.

Behaviour should stay the same apart from the seek. `QByteArray::replace` changes every occurrence, as the inline code did. The second test's pattern, "SUMMARY:Semanal", would also match inside a longer summary if one were in the file. It did that before as well, and the `contains` assertion still guards against the text being missing entirely. The helper is static to this test file and touches no production code, so nothing else needs updating, though I'll glance for other open-coded copies in nearby test files.

Pinning this down is mostly up to the two existing tests, which should pass unchanged. The first still has to see its summary change reach the conflict-naming path. The second still has to show the refused series keeping its changed occurrences. If either starts failing, the helper has altered the file differently from before, for example by leaving stray bytes when the rewritten text is shorter or longer. That failure would point at the truncate-and-seek step.